The JPEG encoder and the lossless transform each carry their own copy of the "write to a file or to a fixed block" logic: choosing the destination, and afterwards reading how much was written and whether it overflowed. Only one shared way of doing this should remain, so the two paths cannot drift apart.

Right now encodeStream and runTransform each define a private struct, EncodeTarget and TransformTarget, holding file, buffer, capacity and written. Each picks setJpegMemoryDestination or setJpegFileDestination depending on whether buffer is set. After jpeg_finish_compress, each reads jpegMemoryOverflowed and jpegMemoryBytesWritten when writing to a block. The copies are identical apart from EncodeTarget also carrying a pointer to the ICC segments. I'll move the struct into the shared destination header, next to the destination setters, with one helper that installs the destination and one that finishes up. The finish helper returns true for file output and leaves written untouched. For a block it records the byte count and returns false on overflow, which matches today's behaviour.

The ICC pointer has no place in a general output target, so encodeStream takes the segments as a separate const reference. With that, the null check on the pointer goes away. Both callers of encodeStream, writeJpeg and encodeJpegLimited, need updating to pass the segments. I still need to check exactly how encodeJpegLimited currently fills them. Tests should confirm three things: block output reports the same written count, overflow still fails, and file output with an ICC profile still embeds the APP2 segments.